The trend chart for an exam draws every result on one line and one scale, whatever unit each record is in. When a patient changes laboratory and haemoglobin goes from g/dL to g/L, or ferritin appears in both ng/mL and pmol/L, the line jumps and the chart misleads. Results in a unit that converts should join the main line, marked as converted. Those that do not convert should form a separate series with their own scale. The time axis should tick on round dates, and hovering a point should show its date, value and reference.

Today the chart puts all plotted points into one line against one value axis, and the horizontal axis is a QDateTimeAxis formatted "dd/MM/yyyy". Its ticks fall wherever Qt spaces them evenly, so they land on arbitrary days. The data side reads each record's result on its own and keeps the units as it meets them. It never reconciles them, so a 13,3 g/dL point sits next to a 133 g/L point on the same scale. The note under the chart is only the reference-band note, or the "nothing to plot" message.

The fix is mostly in the data builder and chart builder, but I want the tests to fix the visible contract first. Points whose unit converts to the series' unit get converted, flagged convertito, and keep their raw text for the tooltip. Points whose unit does not convert start a second series. I want each series to have a clean line of its own and never be joined to the first, because a line drawn across incomparable units is exactly the bug. An alternative the code invites is to drop the odd-unit points into the excluded list. I reject it because they are real results the user wants to see over time. A second y axis on the right, titled with that unit, keeps them readable without pretending to compare.

For the tests I pin names rather than pixels. The main line stays serLinea, the second series gets a "_1" suffix (serLinea_1, serRossi_1), and the main axis is asseValori. The ferritin case alternates ng/mL and pmol/L over five years. It should give three points on the left, two on the right, and only the 20 pmol/L point among the right-hand out-of-range marks. Every "_1" series must be attached to the right axis and nothing else may be. The note must say the pmol/L values cannot be compared with the ng/mL ones. The out-of-range series' legend name reads "In pmol/L, fuori norma". Its tooltip shows date, value with unit, and "riferimento: 70 - 900".

For conversion I use the new household demo archive, not hand-made records, since it already has a woman whose haemoglobin moves from g/dL to g/L. The test checks that everything lands on one line and one axis titled g/L. Each g/dL point must carry ten times its read value and the convertito flag. Converted points are drawn as squares in their own scatter series. The band is her sex's part of the reference, shown in g/L as "120 - 155". The first point's tooltip must state "133 g/L", then "convertito da 13,3 g/dL", then her part of the reference as printed. For the band, converted bounds are compared with a tolerance because the factor's rounding makes exact equality fail.

The axis becomes a QCategoryAxis with labels on round dates. Tests check yearly labels "2022"…"2025" in the existing glucose case. They also check that a boundary sits exactly at the start of 1 January. For a span of about fifteen months, ticks come every other month in Italian, "gen 2024", "mar 2024" … "gen 2025". A tooltip on hover needs QToolTip, so the test emits hovered directly and reads QToolTip::text.

Edge cases I keep in mind are open results ("< 5"), which the tooltip should call a limit when converted. Readings where the decimal or thousands point is unsure go to the excluded list rather than being plotted with a guessed value. A reference with a finite bound that will not convert is dropped, not shown wrong. The demo command's flag and CLI tests also need a look alongside this.